The tool that holds a screens folder and runs a command inside it can let go of the folder while that command is still running. If the holder itself is ended, by SIGTERM or even SIGKILL, the command runs on, but another holder or a run of the program can take the folder and write into it alongside. The folder should stay held for as long as the command, and anything it starts that keeps the lock open, is running, whatever ends the holder. Once the command ends, the folder should be free again right away.

Today the hold-screens-folder program takes the folder's lock and runs COMMAND inside the folder as opened, but the lock's descriptor belongs to the holder alone. The command probably does not inherit it, most likely because it is close-on-exec. So the lock lives and dies with the holder process. When a signal ends the holder, the system drops the lock even though the command it started is still working in the folder. The program and a second holder then see a free folder, which is exactly the overlap the lock exists to prevent.

The lock is released only once every process that has the locked file open has ended or closed it. So the simplest way to keep it held is to let the command inherit the lock descriptor: clear close-on-exec on it just before starting COMMAND. The alternative would be to make the holder outlive its signals by catching SIGTERM and waiting for the child. That cannot work for SIGKILL, and it still leaves a window. Handing the descriptor down covers both cases and anything the command itself starts.

To do that, the holder type needs to expose its lock descriptor, so I am adding an accessor, lockDescriptor(), and the tool needs fcntl to change the flag. The tool's header comment should also say that COMMAND holds the folder too. I still need to check that the program's own runs do not hand the lock to unrelated children, since only this tool should pass it on.

The test forks the tool with a small sh command. The command writes a ready file and then waits for a release file, for at most 400 rounds of 25 ms, so it cannot linger forever. The test waits for the ready file, kills the holder, and reaps it. It runs once with SIGTERM and once with SIGKILL, and checks that the holder really died of that signal. While the command runs on, the test pins down three things. A second holder running true must exit 1. A run of the program writing screens into the folder must return 1. The collected messages must contain "another run is using it". Then the test writes the release file and expects the folder to become free again within the same polling bound. The release is written before the test checks what the holder, the second holder and the run came to, so a failure in those checks never leaves the shell running. It removes the ready and release files between the two signals.